Entering a move into the game tree is hard to use today. It returns a bare int and reports changes through an int16 out-parameter. It also takes a piece filter that decides nothing. Composing a position gives nothing back, so callers must compare the current node before and after to learn whether it worked. Callers need to be told plainly whether a move was followed, entered or refused, whether the tree changed, and which composed node was created. A user's refused move should also carry its own "Invalid Move" message.

Today EnterMove in SGridFrame takes a `std::int16_t& modified` and an unused `pieceFilter`, and returns an int: 1 when it follows an existing continuation, 0 when there is no current node or a square is off the board. The following logic is inline. It checks the current node's Next() and then walks the junction's alternatives in VariationIndex. EnterComposedPosition returns void, so TreeBuilder saves game_.current and compares it afterwards to detect failure. The piece filter is documented as deciding nothing, because at one node the squares alone identify the move. So I drop it from EnterMove and from TreeBuilder::Enter.

I will return a result object instead: an outcome such as Followed, a treeChanged flag, and Taken(). TreeBuilder then ORs treeChanged into its own modified_. I split the follow step into a private FollowMove that fills that result and returns false when the move matches neither the continuation nor an alternative. This keeps EnterMove readable. EnterComposedPosition will return the new node, or null when no node could be had.

For refused user moves I add a RefusalText helper. It prints side, optional piece letter and squares in the game's coordinates. Captures now come in on EnteredMove rather than through moveEntry.captureText, so the test helpers change to match. Tests should pin down several things: following versus entering, that a refused move leaves the board unchanged, treeChanged only on a real insert, and that composition returns null with no root.